The source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and several statements and declarations run past the line-length limit. In this file that means the world-building code in LevelInfo::BuildWorld and the include list at the top. The code should be brought into line with the formatter's style so that future formatting runs produce no spurious churn and reviews stay focused on real changes.

The include block mixes engine and world headers in an arbitrary order. For example, apicontext.h sits between animationmanager.h and bewegteanimation.h, pfadanimation.h comes after myloadscreen.h, and the world headers run roughly in reverse. Inside BuildWorld, the assignment of front.row, which floors the scaled WaterLineRow result for the picked LevelWasser body, goes past the column limit on one line. Nothing here is a behaviour problem. It is only what the formatter would rewrite. I sort the includes alphabetically within the existing groups, keeping the standard header block apart, and wrap the long expression after the assignment operator with a continuation indent. I leave the expression itself untouched so the floor, the double conversion and the buildScale multiply stay identical.

Other files with the same drift get the same treatment: long signatures, ternaries and initializer lists are wrapped, and include lists are sorted. Sorting includes could in principle expose a header that depends on include order, so a full build should confirm that each header stands on its own. No test needs to change, since there is no semantic change, but the existing world-building tests should still pass unchanged.